The GL layer is awkward to use from Windows code. Its declarations break if `<windows.h>` is included first, because Windows macros rename some of them (the driver's `LoadLibrary` method among them). So every translation unit has to order its includes carefully. The device-context handle type is also GL-specific, although it is just a platform surface handle. I want the context class, the drivers and the headless helper to compile cleanly in any include order and to share one neutral device-context type.

The context class currently takes a `TGLDeviceContext` in `Activate`, `SwapBuffers`, `PaintSwap`, `EnumFormats` and `CreateRC`, and it stores the last one in `currentDC_`, initialised to 0. The driver interface uses the same type, and so do the WGL driver and the mock driver in the tests. The headless Win32 code carries a comment saying the GL headers must come before `<windows.h>`. That is because the driver's `LoadLibrary` virtual collides with the Windows macro. I am renaming that method to `LoadGLLibrary` and moving the handle to a neutral `TDeviceContext`, so this header's signatures and member have to follow.

I am choosing a straight rename over keeping a `TGLDeviceContext` alias. An alias would leave two names for one thing and let the old spelling creep back. Behaviour here does not change: the same calls take the same handle, and `currentDC_` still starts at 0. Every override in the WGL driver and the test mock has to switch at once, or the `override` keywords will fail to compile. The headless code can then include a platform-neutral header and keep the driver pointer inside its `Impl`. A test should check that the mock driver still gets `LoadGLLibrary` with the requested name and counts swaps through `SwapBuffers`/`PaintSwap`. It should also check that a source including `<windows.h>` before the GL headers probably builds.